The audio processor runs every sample through the whole chain on its own: the Pre rack, the delay line, the Post rack, then output limiting. Each frame has to wait for every unit before it, which wastes processor time. Processing should get faster, and the output must stay bit-for-bit identical.

Today FXRack only has processFrame. For one frame it walks the slots in order and calls process, or processBypassed when the unit is bypassed, with a count of 1. processBlock calls it per sample for preRack and postRack, so every unit's work on frame n depends on the whole chain for that frame. I want a block entry, processFrames, that goes slot by slot. It skips empty slots, looks up the active unit once, then feeds that unit each frame in order with one call per frame. The header says units share no state, so each unit still gets exactly the same calls in the same order, and the bits cannot change.

I am deliberately not calling process with count set to the chunk size. That would change the call pattern, and units might not give the same results, because frames are structs holding lanes, not one contiguous buffer per lane. I check bypass once per slot per chunk, not once per frame. That is fine as long as bypass does not change during a block, which I should confirm. processBlock then needs to process in chunks, and the delay line stays frame by frame because of its feedback. A count of 0 must do nothing. A test should compare processFrames against processFrame called on each frame in turn, over mixed active, bypassed and empty slots, and check that the bits match.